When the database user a workstation logs in as has used up its own connection limit, the clerk is told that the database server is full and should try again or ask the system administrator. That is misleading: the server has room, and only this user is at its limit. The refusal should name the user and the server address, say the user already holds as many connections as it is allowed, and suggest closing the program on an idle workstation or asking the administrator to allow the user more connections. A database that is really out of connections should still be told as full.

The server-refusal test today provokes the full-server message by connecting as a fresh role made with CONNECTION LIMIT 0 and expects "is full", "Try again" and "system administrator". So a role-limit refusal ends up worded as a full server. The server's text is different, though: it reads FATAL: too many connections for role "clerk". That is a limit on one user, and the fix is also different. The clerk can close the program on a workstation nobody is using, or the administrator can raise that role's limit.

I will teach connectionRefusalText to recognise the "too many connections for role" refusal. It should take the role name from the quotes and produce one sentence: the database user already holds as many connections to the server at host:port/database as it is allowed; close the program on a workstation that is not in use and try again, or ask the system administrator to allow the user more connections. Other refusals, including the recovery and starting-up ones, keep their present texts. The table test gets a case with the libpq prefix ("connection to server at ... failed:") to pin the exact wording. Because of that prefix, the matching has to find the phrase inside the whole message rather than at its start.

The server test then needs two cases, since the full-server wording must still be reachable. A database that itself has CONNECTION LIMIT 0 gives "is full". This probably needs a testkit helper that makes an empty database with that clause; whether one exists still needs a look. The role with CONNECTION LIMIT 0 gives the new sentence, which must contain the role's own name (roles.last()). Neither case may say "Check that the server runs", and neither may leak the raw "too many connections" text to the clerk.